The application state holds raw pointers to the language manager, the two device registries and the tree control. Every path out has to remember to call ReleaseState or Release by hand, and the tree control is never freed. Early returns in the report writer and in the resource tool depend on those manual calls. Each of these objects should be freed automatically, in the right order, on every exit path.

AppState currently keeps a raw CLanguageManager*, two raw DeviceRegistry* and a raw TreeControl*, with only forward declarations in the header. WriteReports calls ReleaseState on its early-failure path and again at its end. The tool's main calls language->Release() at its end and not on its early return. InitDialog news a TreeControl, and nothing I can see deletes it. CLanguageManager has a protected destructor and is reference counted, so a plain delete is ruled out. I'll hold it in a unique_ptr with a small ReleaseReference deleter that calls Release. The registries and the tree are plainly owned, so std::unique_ptr<T> fits them. Holding them in unique_ptr members needs complete types, so the forward declarations give way to real includes of the registry, language manager and tree control headers. I'd rather take the heavier includes than add a custom out-of-line destructor.

ReleaseState stays because the main window's end wants a specific order: the registries first, then the language manager. Its comment should say the tree now goes with the state. Callers change to make_unique, reset and .get() where a raw pointer is passed, as in PopulateBus. The explicit ReleaseState calls in WriteReports, and the Release in the tool, become unnecessary. The manager's own members (library, menu, strings) move to owning types so its destructor can be defaulted, with reverse member order giving strings, then menu, then library. A test should check that the language manager is released exactly once on both the IsLoaded-failure path and the normal path. It should also check that the menu is destroyed before the library is freed.